In the colour-correction dialog source, several wrapped boolean and arithmetic expressions leave the operator (&& or +) at the end of the line. The rest of the project's formatting style puts a binary operator at the start of the continuation line. This inconsistency makes the file fail or churn under the project's formatter and makes diffs noisier. The wanted outcome is that these expressions follow that style. Behaviour must stay exactly the same.

Three wrapped expressions currently put the operator at the end of the line. The first is the `colour` check in `showLiveImg`, which validates the buffer pointer, the pixel format, the width and height bounds against INT_MAX, and the image size. The second is the matrix-product sum in `generateCCM` that feeds `correctedComponent`. The third is the chained `write` calls in the loop in `uploadUserCCM`. They are correct, but the layout disagrees with the style that puts the operator at the start of each wrapped line. That style is what the formatter configuration probably expects. Running the formatter over this file would rewrite exactly these spots.

I only rewrap. Every operand, operator and parenthesis stays in place, so short-circuit order stays the same. In `uploadUserCCM`, the selector is still written before the value. In `showLiveImg`, the division `copy.imageSize / (copy.width * 4)` is still reached only after the width bound check, so it cannot divide by zero or overflow. In `generateCCM`, I move `x(2, k) * m.blue()` up to the first line, leaving only `+ x(3, k)` on the continuation line. That keeps the sum within the line limit, and left-to-right evaluation of the additions is the same.

I prefer reformatting these by hand-matching the formatter's output over disabling the formatter for this file, because the file should stay consistent with the rest of the project. Other files may need the same treatment, which is worth checking. No new test is needed. The existing colour-correction tests, plus a build and a formatter check that reports no further changes, are enough to show the code still compiles the same and behaves identically.